Every folder on an NFSv4 mount whose server keeps ACLs is judged as shared with others. The mere presence of an NFSv4 ACL counts as giving write to someone else. As a result, saving into one's own home folder on such a mount is refused or treated as risky, even when only the user can write there. The ACL should be read and judged instead. A folder should count as shared only if its ACL really lets someone other than its owner or the user add, rename or remove entries. An ACL that cannot be read should still count as shared.

Today `aclLetsOthersWrite` asks for `system.nfs4_acl` first. If the attribute is there, it returns true, and it also returns true on any error that `absent` does not excuse. Only when the attribute is missing does it go on to the POSIX access ACL. A Linux NFSv4 client answers that attribute for every entry on a mount where the server keeps ACLs, so `othersMayRename` calls every such folder shared. The fix is to parse the XDR the client returns and judge its entries, keeping "cannot be read" as shared.

The format is a count, then per entry four big-endian words: type, flags, access mask and the length of "who". The name bytes follow, padded to four. I walk it with bounds checks. Any of the following counts as allowing others:
- fewer than four bytes;
- an entry with under 16 bytes left;
- a type above the last defined one;
- a length running past the end;
- leftover bytes after the counted entries.

Only allow entries matter. Denials can only narrow what an earlier allow gives, and reading them precisely isn't worth the risk, so I ignore them; that errs toward "shared". Inherit-only entries describe descendants, not this folder, so they are skipped. The write bits are WRITE_DATA and APPEND_DATA, plus DELETE_CHILD for a directory, since that is what lets someone remove or rename its entries. An allow entry carrying any of them counts unless its who is one of these:
- OWNER@;
- GROUP@ when the owning group is the user's own private group, reusing `privateGroup`;
- the user, as a non-group entry named by the effective uid as a number, the account name, or the name with an "@domain".

Matching the user by name needs the account name, which today's cache does not keep. `ownGroupCache` is an atomic holding only the group number, with -2 as "not judged". I replace it with a shared pointer to an immutable pair of group and name, built once under `accountsGuard` from the same `Accounts` read. `privateGroup` and the new name check then share one lookup, and `setAccountsSource` resets the pointer so tests can judge anew. Taking the mutex on every call is simpler than the double-checked atomic. A folder check is not a hot path, so the cost does not matter. If the name is empty, only the numeric uid matches.

Testing this needs an NFSv4 mount, which a test machine won't have. So I add a hook, `setAttributeSource`, declared in the header. It lets `attributeOf` be answered for a given fd and attribute name before the system is asked, and falls through when it answers nothing. A test helper can then answer `system.nfs4_acl` for entries on a temporary folder's device, built from each entry's mode the way a client presents it. That means OWNER@, GROUP@ and EVERYONE@, plus optional extra writers or groups and an optional truncation. The header comment for `othersMayRename` also has to describe the new NFSv4 judgement.

Tests should pin down the following:
- A 0700 folder answered this way is not shared.
- Group write with a group that is not the user's private one is shared.
- World write on a non-sticky folder is shared.
- An extra entry naming another account is shared, and so is a "g:" group entry.
- An extra entry naming the user by its account name or its uid is not shared.
- An ACL cut short by a few bytes counts as shared.

Two small cleanups go along. `fileToReplace` appears to have no remaining callers, since `replaceQuestion` reaches the file itself, so it and its declaration go; I still need to check no other caller uses it. `writeCutShortReason` should word its errno through the file's usual `errorText` helper, which probably exists elsewhere in this file, rather than through raw `strerror`, so its message matches the others. With `<atomic>` no longer used, I swap that include for `<memory>`.